The catalog state is one flat record in which the print job's counters, the export file number, the search and range settings and the quick view's position all sit side by side with the catalog data. Names like PrintY, SearchKind and ListPosition carry their owner only in a prefix. Nothing shows which module sets a field and which one reads it. I want these fields gathered by purpose: print job, search setup and quick view. Then each routine can be handed only its own part. The main window's listing, printing and export must behave exactly as they do now.

Today the main window rules reach straight into CatalogState for everything. PrinterOutput and AsciiOutput clear LastGroupText in Prepare. AsciiOutput stores ExportFileNo, and its Close flushes, closes and zeroes it. OutputTotals advances PrintY down the printer page and starts a new page when the text would pass ScaleHeight. BeginPrintJob resets PrintY, PageNumber, TopOfPage, PageNoPending and TitlePending. RunListingWalk reads RangeStart, RangeEnd, SearchLine and the criteria counts, and for the quick view destination writes ListPosition, SearchKind and AlphaKey. All of these are loose members beside the catalog's header, files and settings.

The trouble is that the record has no shape. The print module, the search dialogs and the quick view each own a handful of these fields. A helper like PastRangeEnd or SearchCriteriaTest has to take the whole CatalogState even though it only needs the criteria. So I am grouping the fields into PrintJob (reached as Print, with Y, PageNumber, TopOfPage, PageNoPending, TitlePending, LastGroupText, ExportFileNo and the line buffer), SearchSetup (reached as Search, with the criteria tables and counts, Line, Kind, the range and the replace texts), and QuickViewState (reached as QView, with ListPosition, AlphaKey, ColWidths and NewCatalog). In this file that is mostly a rename of every access. PastRangeEnd now receives st_.Search instead of st_, so its signature narrows as well.

I considered keeping the flat fields and adding accessor methods, or only commenting which module owns what. Neither lets a function's parameter list state what it touches, and the prefixes already act as informal groups. Nested structs make those groups real at almost no cost. Fields that are shared across concerns stay on CatalogState for now: AlphaIndexHandle, ReportDest, ReportTitle, CurrentHeader, Files and Progress. The walk itself opens and closes the alpha index, so moving it would blur the split.

The values must carry over unchanged. The new struct defaults (Kind starting at 1, ReplaceFrom at 1, the rest at zero) need to match whatever the flat fields started with before, and I still have to confirm that. The sequences that depend on order must also keep their meaning. BeginPrintJob sets TitlePending to 0 before the title dialog and to -1 only when the tag is not "1". Close resets ExportFileNo to 0 even when the flush fails. After the walk, the start and end criteria counts go back to 0. PastRangeEnd and SearchCriteriaTest now see only the search setup. If either reads CaseSensitive or anything else outside that group, it needs a look, because CaseSensitive remains on CatalogState.

Everything else that touches these names must move in the same step. That includes the quick view (Load, FillNextPage, CountingWalk, SortedSearch), the print module's PrintEntry, the search, criteria, range and replace dialogs, the screenshot tool's setup code, and probably the INI loading that seeds the search kind. The compiler will flag any access that is missed, because the old names disappear.

A test should pin down the behaviour that the rename could quietly break. A list range walk should visit entries from Search.RangeStart through Search.RangeEnd, stopping at the entry count. Handing off to the quick view should leave QView.ListPosition, QView.AlphaKey and Search.Kind set so that More resumes at the right place. An ASCII export should leave Print.ExportFileNo at 0 after closing. A print job should start with Print.Y at 0 and page number 1, and after the walk both criteria counts should be back to 0.